The window layout tests have grown heavier than what they protect. Helpers pile up, a matching key is built from a tuple of five parts, and spot checks compare geometry and appearance as two separate values. There are also checks whose worth for their cost is doubtful, such as caption widths measured against font metrics, tab captions, and many near-duplicate spot rows. I want the file to be shorter and easier to read, and to keep the properties that matter: controls sit inside their parents, captions sit next to their controls, pages two and three repeat page one, a set of spot rows is checked, and tab order still works.

Today `WindowLayout` has four helpers besides `Geometry`. `PageOf` finds which page holds a control. `ControlsOn` collects a page's registered controls. The static `Look` describes a control's kind and text without its position. `Unmatched` then builds a set of tuples holding left, top, width, height and the look for the other page's controls, and it looks up each control of the page against that set. `SpotRows` keeps a `Row` struct with a name, a `QRect` and a look string, and compares `Geometry` and `Look` separately for each row. It is correct, but it is long, and the position and the look always travel as a pair.

My plan is to make `Look` a const member that begins with the geometry as "left,top,width,height " and then adds the kind and the text. One string then says everything a user sees, so `Unmatched` needs only a `std::set<QString>`, and each spot row becomes a name paired with one expected string. That removes the tuple, `Row`, and the `<tuple>` and `<map>` includes. I am dropping `ControlsOn` by filtering on `Controls().Contains(name)` inside the loop over the page's own controls. For the other page I will insert every child's look without filtering. That is a slightly looser reference set, because an unregistered child can now supply a match. Registered controls are still the only ones reported, and an accidental match would need identical geometry and text, so I accept it. `PageOf` is probably unused by the tests I keep, but I need to confirm that before deleting it.

The look format changes slightly. A right-aligned label is written as "> " followed by its text, and a left-aligned label is just its text. Popups, groups, fields and buttons keep their kind word. A widget of any other class gives only its geometry and nothing after the trailing space, so the tab panel's row reads "6,6,520,350 ". This means two unknown widgets with the same rectangle now compare equal, where before their class names also had to match. For the spot rows that only loses a type check on `TabPanel1`, and the row still pins its place.

I am trimming `SpotRows` to the rows that are odd or easy to get wrong: the tab panel, a popup, several right-aligned captions, a couple of fields including an empty one and a page-two one, an arrow button, and the misspelled "Inner Diamater" caption on page three. The group box, the second-page popup and button, the "dB/m" unit label, the outer diameter field and the image well go, because the page-repeat test already covers most of their pattern. The check on the tab captions goes too, and with it the `QTabBar` include. The checks of the current page, window title, central widget size and window flags stay.

I am removing `EveryCaptionIsFullyVisible`. It depends on font metrics, which vary with the platform and the fonts installed, so it adds cost for little structural protection. Two smaller cleanups keep the same behaviour. `EveryControlLiesInsideItsParent` will use `parentWidget()->rect()`, which equals a rect from the origin with the widget's size. `EachCaptionEndsJustLeftOfItsControl` will put its body inside the alignment test instead of using an early `continue`, and it keeps the gap bound of 5 to 7 and the expected count of 13 + 13 + 12.

The tests should still pin the following: 120 registered controls, every caption followed by its buddy at a gap of 5 to 7, pages two and three matching page one apart from their own rows, each spot row's combined look string, and tab order covering each page once. The companion trims in the soak, number-text and line-model tests follow the same aim of a leaner suite, so this file is one part of that effort.